When a page's baseline counter changes after its files are marked as being sent, the marks on disk stay stale. This happens when the printer restarts, when the page is re-measured from a planes reading, or when it turns out the counter moved while the printer held planes. A start that later reads those marks measures the page against an outdated counter and can misjudge whether it printed. The marks should always reflect what the open page is currently measured from.

Right now `PageFate::Restarted` and `PageFate::PlanesRead` only update the in-memory `OpenPage`: `count.before` gets reset, and `movedWithPlanes` gets set or cleared. The files in `page->prints` keep whatever `PreparedFileRecord::MarkSending` wrote when the page opened. A start reading those marks therefore sees the old counter, or a counter that is no longer meaningful because it moved with planes held. I'll add a private `remark` helper, called with the mutex held, that rewrites each print's mark using the printer serial, `count.adds` and `count.emptyBuffers`. When `movedWithPlanes` is set, it writes -1 as the counter, so the start keeps the copy as a page that may have printed. It skips held pages, which have no mark. If a write fails, I only warn and don't abort, since the in-memory state is still correct. This is better than recomputing at start time, because the start reads only the mark.

In `PlanesRead` I'll make the moved-with-planes branch fire only when `movedWithPlanes` isn't already set and `sinceBlock` is false. That avoids rewriting marks on every repeated reading and keeps the since-block case out of it. I'll call `remark` after each place where `count.before` is reset, and declare the helper in the header. A test should check that after a restart, or a planes reading that moves the counter, a subsequent start measures from the new counter or treats the page as possibly printed. I'll also fix the sequence walker's summary so it reports 1 when a single sequence is selected.